Each report that exports to CSV writes its own copy of the same file-handling code: open the target through a save file, write the header and records as UTF-8, commit, and otherwise build the "The CSV file … cannot be written: …" message. The due drills export and the drill status export both do this, and the change history export probably does too. Keep the output and the error text the same, but have the writing and failure handling live in one place, so the copies cannot drift apart.

Today DueDrillsReport::writeCsvFile opens a QSaveFile, calls its own writeCsv to push a header row and one Csv::record per drill as UTF-8, commits, and on failure returns a message built from QDir::toNativeSeparators and file.errorString(). DrillStatusReport::writeCsvFile repeats the same sequence nearly word for word, and the change history code has its own CSV builder. I want one shared routine in the Csv module: Csv::writeFile takes the file name and a callback that receives a small Csv::Writer. Writer::write turns a field list into a record and writes it as UTF-8. writeFile owns the save-file open, the commit and the error message. I could have kept each report's writeCsv(QIODevice&) and only shared the file wrapper, but then every caller would still convert records to UTF-8 by hand. The callback lets each report describe only its rows.

The behaviour has to stay the same. The header text, the field order, formula escaping inside Csv::record, and the error wording all move over unchanged, so existing callers and their messages see no difference. The public writeCsv methods go away, so anything else that calls them needs a look, and the QDir and QSaveFile includes move to Csv.cpp. A test should check that the written file is byte-identical to what was written before: CRLF endings, the header first, one record per drill. It should also check that a path that cannot be written returns the native-separator error message.